Blowfish ECB is gaining a vector kernel picked at run time alongside the portable four-way code. The fuzz target for the Blowfish code only compares blowfish_ecb_encrypt against one-block blowfish_encrypt, so it only exercises whichever path the library picks on the fuzzing machine. A bug in another path that this processor can run, or in any path's decryption, would go unnoticed. The fuzzer should check every ECB kernel path the processor runs, in both directions, against the one-block reference. It should also still check the library's own choice.

Today the fuzz target pads the input, runs blowfish_ecb_encrypt over the padded buffer in place, and then rebuilds each plaintext block from the raw input and the pad byte, padded - n. It encrypts each rebuilt block with blowfish_encrypt and compares the result with the buffer. That was enough while there was a single implementation. Now the ECB functions go through a kernel registry, gBlowfishEncryptKernel and gBlowfishDecryptKernel, which chooses between an AVX-512 VBMI path and the portable path. Only the chosen path would ever be fuzzed, and decryption gets no check against the reference here.

I want to compute the reference ciphertext once, before anything touches the padded buffer. I encrypt each block of block.get() with blowfish_encrypt and write l and r out big-endian into a separate cipher vector. Since the buffer is still plaintext at that point, I can read it directly and drop the rebuild from the input plus pad byte. Next I walk every index of gBlowfishEncryptKernel.paths and skip any that gh_kernel_path_runs rejects on this CPU. For each remaining path I take the BlowfishEcbPath through blowfish_path_of and run it on a fresh copy made with copyOf. The encrypt result must equal cipher, and decrypting that copy must give back the plaintext exactly. I iterate the encrypt kernel only and use each path's encrypt and decrypt pair. The decrypt kernel appears to share the same paths list, though that is probably worth confirming. Finally, blowfish_ecb_encrypt still runs in place on block and must match cipher, so the dispatching entry point stays covered, including its short-input shortcut.

Block counts matter here. The vector kernel handles 64 blocks per step, leaves the blocks after its last whole step to the portable code, and never sees fewer than four blocks through blowfish_ecb_encrypt. Fuzzed lengths will therefore hit a count of zero whole steps, exact multiples, and ragged tails. The memcmp checks over padded bytes cover the tails as well. The header comment describing ECB as four blocks side by side in the library has to change to speak of every kernel path plus the library's choice.

Outside the fuzzer, the kernels join the registry list, the path benchmark gains each path in turn, and the old one-block-at-a-time benchmark becomes a one-block-per-call one. The test has to pin down that every runnable path gives bit-identical ciphertext to scalar Blowfish and inverts itself.